Importing a scene that has many materials and many meshes with many material slots is slow. Every material added is checked against all the earlier ones, and every mesh slot searches the whole material list by name, so the time grows quadratically. Large scenes should load in roughly linear time, and the results should not change.

Today Scene::addMaterial rejects a duplicate by walking every entry of materials_ and comparing names byte for byte. Scene::prepare does a similar linear scan for each material slot of each primitive, looking for the first material whose name matches. It falls back to the material count when it finds none. With n materials and m slots that costs n² plus n·m comparisons. I'll keep a name-to-index hash map beside materials_ in the header. addMaterial emplaces into it and rejects when the emplace fails, and prepare looks names up there. std::string keys still compare by length and bytes, embedded zeros included, so matching stays the same. Storing the first index keeps the first-match rule.

The map has to be kept in sync on every path that fills materials_. That includes deserialization in serialize, which should skip null records and emplace without rejecting duplicates. Because the index captures names, a material renamed after it is added would go stale, so I'll document that names stay fixed. I should also check whether anything clears or removes materials. Tests should cover duplicate rejection, names that differ only after a zero byte, slots with no matching name, and lookups after a scene is loaded from a store.